In the SqlFuzz test, the server-side check is a brace-less `if` that holds a `for`, which holds another `if`, which holds an `EXPECT_FALSE` that streams its message. That nesting is easy to misread and risks a dangling-else or a misplaced edit later. Give each level explicit braces while keeping the behaviour exactly as it is.

Right now, after the fuzz loop, the `MutatedStatementsFailCleanly` test handles the server case like this. When `server` is set, it opens the server with `sql::LocalServer::open(srv.serverName())` and walks its `databases()`. For every database whose name is not "master" (compared case-insensitively), it expects that `sql::sameFile(d.file, master)` is false, and it adds the database name to the failure message. All three levels of control flow are written without braces. `EXPECT_FALSE` is a gtest macro that expands to a conditional statement, so nesting it under brace-less `if`s can make compilers warn about an ambiguous else, and it is fragile for anyone editing here later.

I want to put a brace around each level: the `if (server)`, the `for`, and the inner name check. I'm keeping the loop rather than collapsing the logic into a helper or an algorithm call, because the only goal is readability and warning hygiene. The condition, the comparison, and the streamed message all stay the same, so the test's behaviour does not change and no test needs updating.